The ICoreBase constructor takes fourteen positional arguments, many of them adjacent bools and ints. Call sites such as the recording test core are hard to read and easy to get wrong. Plug-in identity should be described once, as named fields, and shared between the core and the VST3 factory registration.

Today RecordingCore forwards to ICoreBase with a long positional list: numParams, channelIO, numPresets, the names, "Maker", vendorVersion 0x00020300, uniqueId, makerId, latency 0, then the bools true, false, true, and apiId 1. Nothing at the call site says which bool means receivesMidi, savesChunks or isInstrument. The factory side keeps its own copy of vendor, name and ids in PluginClassDescription, so the same facts live in two places. I'm moving to a single PluginIdentity struct with named fields. The base constructor takes that struct plus apiId, and derives vendorVersion from the version fields through VersionWord().

In the recording test core I'll build the identity in a static helper, because it has to exist before the base is constructed. The helper sets version 2.3 to replace the old packed word, and sets receivesMidi and isInstrument to true. Latency and savesChunks are left at the struct defaults. That is only equivalent if those defaults are 0 and false, which I still need to check. The identity name fields must also accept const char*. The other test cores, ICoreVST3 and the factory need the same migration. A test should pin that effectName, makerName, uniqueId and vendorVersion come out the same as before.